The batch runner cannot do what the analysis and printing commands need. The blocks table, the pair table, the prototypes table and the bubble chart have nowhere to go in a batch run. Print commands have no working path: no file to print to, no printer setup, and no list of output lines to print from.

In a batch run, tables should be written to output as tab-separated rows, and the bubble chart should be kept for the command that asked for it. Printing should produce a PDF file named by the script. It must refuse to overwrite an existing file unless the script allows it, and any print failure should be reported clearly.

Today BatchShell only echoes appended lines through print and keeps nothing. clearLines does nothing. The Shell interface now asks for listLines, the analysis windows (blocks, pair and prototypes tables, bubble chart), the print and printer setup dialogs, and print calls for the list, the chart and the graph view. QtShell answers these with real windows and a QPrinter. ScriptedShell records them for tests. The batch shell has no answer yet.

For the tables, the natural batch form is text. printCells joins each row's cells with tabs and prints one line per row. It calls print directly rather than appendLine, so table rows do not end up in the list that a later print of the list would use. The bubble chart cannot be printed as text, so I keep it in bubbleChart_. takeBubbleChart hands it over once, swapping it out so that a later command does not see a stale chart.

For listLines, I keep a lines_ vector that appendLine fills and clearLines empties. It mirrors what the window's list would hold, so printing the list in batch matches the desktop.

Printing goes to PDF. The print dialog takes the next name from the line's printFiles queue. If the queue is empty, it notes the cancellation and returns false. If the file exists and printReplace is false, it sets declined_, notes why, and returns false. This follows how the other file dialogs treat scripted answers. The printer setup dialog only notes that pages are A4. Each print call runs through a printing wrapper. Without Qt it throws a CommandError saying the binary was built without Qt. With Qt it calls the QtPrinting helpers: printJobToPdf, printChartToPdf, and printGraphToPdf. The chart is built from the stored title, foot, bars, line and left axis. If the wrapper catches an exception, it stores e.what() in printFailure_ and rethrows, so the command still fails normally while the runner can report why. beginLine resets printFailure_ so that a failure belongs only to its own line. printGraphView needs a workspace, which comes through attachWorkspace. If none is attached, it throws rather than dereferencing null. The runner still needs to call attachWorkspace and fill printFiles and printReplace from the script; I should check where that parsing lives.

Tests should check several things. printCells output is tab-joined with one row per line, and listLines follows appendLine and clearLines. takeBubbleChart returns the chart once and then empty. The print dialog declines with no file queued, and declines on an existing file unless replace is set, with declined_ recorded. A failure in the non-Qt build surfaces in printFailure and is cleared by the next beginLine.